The engine client holds everything it has ever seen. Replies, outcomes, event lines, notifications and failures pile up, so a long-running client, or one with a periodic read, keeps growing. Callers need a way to take what they have consumed and to drop a finished request's outcome (TakeReplies, Forget, TakeEvents, TakeNotifications). A second problem: sending to an engine that has stopped reading can block the caller for the whole time-out on each call. A send should return at once, and every wait should still end at the configured time-out.

Right now Send and Post call controller_->Send with a route-retry count of options_.timeout_ms. If the connection cannot take the message, the controller keeps retrying. Against a stalled engine each send can block for up to the full time-out, and a burst of sends multiplies that. Recorded state is never cleared. Outcomes stay in outcomes_ forever. A periodic read adds one reply per timer round. events_ and notifications_ only grow. For a client that runs for hours, or polls a value every few seconds, that is an unbounded leak, and the caller has no handle to release any of it.

For sending, I will pass a retry count of -1. Routing then only queues the message and writes what the connection takes right now, and later polls drain the rest. The bound moves to the waits (Await, WaitFor and the calls that wait), which already stop at timeout_ms and return 0xA000FFFF. I prefer this to shortening the per-send retry. A shorter retry would still block each send, and it would tie send latency to a number nobody can choose well. There is a knock-on effect. Launch probably relied on those send retries, and on the controller's one-second rounds, to get the pipes open. So before StartWithPeers I will open the peers' connections myself, retrying every few milliseconds within timeout_ms. If the engine ends meanwhile, ReadOutput fails and the loop stops; the controller's own wait then reports it.

For memory, I will add TakeReplies(id), which moves the replies out of the outcome. I will add Forget(id), which cancels the request if it is still pending and then erases the outcome. Calling Find afterwards returns null, and earlier pointers dangle, so the header has to say that. TakeEvents, TakeNotifications and TakeFailures swap their vectors out. The const accessors stay, and their comments change to "not yet taken". The header's overview and usage example should show Forget once the replies have been used.

There are edge cases. TakeReplies on an unknown id returns an empty vector rather than failing. Forget on a completed or cancelled request must not call Cancel, so it checks PendingRequest first. After TakeReplies, a periodic read keeps going, and its outcome only holds replies from later rounds.

The tests need a way to shorten the time-out, so Start gains a timeout_ms argument. In the periodic test, taking the replies after four rounds should yield 4, and one more round should still work. Once cancelled and forgotten, Find returns null. The events test should check that TakeNotifications hands back the one notification and TakeEvents hands back 4 groups, and that both accessors are empty afterwards. I will also make the quiet-request check use kFail rather than kEcho, so the server sends nothing and "no status" is the real claim. I will drop the empty-replies assertion, which probably depended on kEcho's behaviour.

The key new test is a stalled engine with a 1.5 s time-out. First post a kStall command for 8000 ms with flag 0x20. Then send 3900-byte echo requests, at most 200 of them, until one send takes 50 ms or more. Every send must succeed, and the slowest must stay under 1000 ms, which shows that sending never blocks for the time-out. Awaiting the last request must return 0xA000FFFF, and within 4000 ms, so the time-out still governs the wait even with unsent data queued.